Some fields are meant only to show a value: the rate, the computed and selected amounts and the description on the operation panels, and nearly every stored value on the operation view. When the code's rules are applied, though, a rule that marks one of these controls as editable opens it for typing. The view can then let a user type over a stored value, such as the fiscal value or the install date. Display-only fields should stay read-only and skipped by Tab, whatever the rules say.

Today each panel locks its display-only controls when it builds them, with lockControl(c, true) and a NoFocus policy. DeedPanelBase::applyLayout then visits every control the layout names and calls lockControl(control, it->locked). Whatever the build step decided is overwritten as soon as a rule names that control. So the lock set at build time lasts only until the first rule mentions the field. On WVISUALIZAOPERA this is clearly wrong, because a rule meant for data entry can unlock valFis, fecInst or alic on a screen that only shows a stored operation. Locking again after every applyLayout would scatter the fix across each caller. I would rather have the base class remember which controls are display-only and have applyLayout leave their lock alone. It should still apply visibility and captions to them. I'll add a keepLocked method that locks the control, removes it from the Tab order and records it in a QSet. applyLayout then skips lockControl for anything in that set.

Not every field on the view belongs in that set. The subject, the calculation base and bImp should still follow the code's rules there. They get a plain initial lock with no NoFocus, while the other view fields are kept locked. In OperationFormPanel, descrip, alic, impCalc and impSel switch to keepLocked. The tests should check that on the operation panel alic stays read-only after the rules run while valfis stays editable, and that on the view valfis, fecinst, alic, impcalc and the operation-number field are all read-only.